The reference map server only speaks plain http, so there is no way to test the client's https path against it in-process: certificate verification, a custom CA file, or refusing http links inside an https catalog. The server should optionally take a certificate (its chain may follow it) and its private key as PEM files. With both, it serves only https, and every URL it hands out (its root and the links in catalogs) uses https. Giving only one of the two, or files that cannot be used, should fail at construction with a clear error.

Today `MapServer::Impl` holds an `httplib::Server` by value in `m_http` and registers handlers and listens through it. `root()` hardcodes "http://", and the base URL built from the request's Host header does too. Catalogs therefore always name files over http. That matters now that the client can restrict transfers to https when its server root is https: a catalog pointing back to http would make those downloads fail.

`httplib::SSLServer` derives from `httplib::Server`, so I choose the concrete type at construction in a small `make_server` factory and keep a `std::unique_ptr<httplib::Server>` as `m_server`. Next to it I bind `httplib::Server& m_http` to `*m_server`. That way the handler registration, listen and stop code that already uses `m_http` stays as it is. I considered templating `Impl` or keeping two members, but both spread the choice through the class. Member order matters with a reference: `m_server` has to be declared before `m_http`, and both come after `m_options`, because the factory reads the moved options in the initializer list. The factory throws `std::invalid_argument` when exactly one path is empty. When `is_valid()` fails, it throws `std::runtime_error` naming both paths, so an unreadable or mismatched pair fails before any thread starts. A private `scheme()` helper picks "https://" whenever a certificate is set, and both `root()` and the Host-based base use it. The header comment should mention the runtime_error, and the options should document the two new fields. It still needs a look whether the httplib build has OpenSSL support enabled; without it `SSLServer` won't exist.

Tests should cover several cases. With a test certificate and key, `root()` starts with "https://" and catalog links are https. A client given the matching CA file can download files. Passing only a certificate or only a key throws. Passing files that cannot be used throws `std::runtime_error`. Without a certificate, the existing http behaviour must remain unchanged.